A model download whose connection closes early, with no declared length, looks exactly like a finished body. The truncated file is then renamed into place and recorded as installed. install_model should only accept a file that is a complete GGUF model. Otherwise it should fail with a network error and leave only the partial file.

Today install_model streams the body into "<id>.gguf.partial". It closes the file, renames it to "<id>.gguf" and then writes the store row. A NetworkError comes only from the request, the status or the stream itself. When the server sends no Content-Length and simply closes the connection, the client cannot tell a cut-off body from a complete one. A truncated model therefore gets installed. Checking the received size against the catalogue size will not work, because the catalogue size can be 0 or simply wrong, and the existing progress tests rely on bodies that differ from it. The file's own GGUF header says where its tensors lie, so after closing I check that they all fall within the file. On failure I return NetworkError "Download incomplete: <reason>" before the rename, so the partial file stays and the next attempt truncates it.

The header comments need updating in two places: the installation order, and the list of errors install_model returns. The tests must serve real GGUF bodies instead of byte patterns. That covers the fixture helper, the fake server's generated bodies (which need a GGUF header prefix), and the benchmark. The empty-body case can no longer succeed, so it goes. A test should also pin down that a short, header-valid file is refused and left as the partial file.